Picking seed colours from a picture currently happens in one long function. It samples the pixels, runs the clustering, and chooses the seed and accent all in one place, with index casts on nearly every line. That makes it hard to read, to check that clustering stays deterministic, and to reuse the clustering elsewhere. I want the stages separated so each can be read and reasoned about on its own, with an explanation of how seed and accent are chosen. Every picture must still give exactly the same seed and accent as it does today.

Today `Derive::seedsOf` does three jobs in sequence. First it shrinks the picture to at most 64×64 and converts every pixel to OKLab. Next it runs 20 rounds of k-means with six centres, seeded from points spread along the lightness-sorted pixels. Last, it turns each centre into a cluster with a share and a weight of share × (1 + 4·C). It drops clusters under 1 %, splits the rest into greys and colourful ones by `kGreyChroma`, sorts both by weight, and picks the seed and the first accent more than 30° of hue away. The loops index `std::array`s with `int` and wrap every subscript in `std::size_t(...)`, which buries the arithmetic.

I'll lift the sampling and the clustering into two free functions in an anonymous namespace. Neither needs anything from `Derive`, and this keeps them out of the header. The cluster struct moves out beside them, and `kClusters` becomes a namespace-level constant. The clustering function returns all six clusters with centre, share and weight, and does no filtering. The 1 % cutoff and the grey/colourful split stay in `seedsOf`, because they are choices about seeds, not about clustering. Putting the filtering in the clustering function instead would tie it to this one use.

Switching the loop indices and `owner` to `std::size_t` removes the casts. I need to check that `std::count(owner.begin(), owner.end(), k)` still compares like types; it does, since both are `std::size_t`. The start index `(sorted.size() - 1) * (2k + 1) / (2·kClusters)` has to give the same values with unsigned `k`. It does: everything is non-negative, and the multiplication was already done in `std::size_t`. The centre update divides by an `int` count as before, so the averages don't change.

One place needs care. The old fallback, used when no cluster is colourful, reads `centres[0]` if there are no greys either. Once the centres live inside the clustering function, `seedsOf` can't see them. That branch should be unreachable, though. The six shares add up to 1, so at least one cluster has a share of 1/6 or more, passes the 1 % cutoff, and lands in one of the two lists. I'll use `pixels.front()` as the placeholder there, since it is always valid once the empty-pixel case has returned black. That path has no observable change. Getting rid of the branch completely would be cleaner. But a floating-point share right at a boundary is something I'd rather not reason about here, so I'll keep the guard.

The empty picture still returns black with no accent. That check now sits in `seedsOf` right after sampling, before clustering is called, so the clustering never sees an empty vector and never indexes `sorted` when it is empty. I'll add a comment above `seedsOf` explaining the selection rule. The rule: heaviest colourful cluster as seed, the next one more than 30° apart in hue as accent, near-greys and clusters under 1 % ignored unless the picture is all grey. Any callers outside this function only use `seedsOf`, so they probably need no change. The header declaration may still mention things that have moved, though, and that needs a look.

Tests should pin today's behaviour before the refactor and hold it after. For a few fixed pictures, one multicoloured, one single-hue and one all grey, the exact seed and accent should be recorded. Running the same picture twice must give the same result. A picture whose colours are all within 30° of hue must give no accent. A null or empty image must give black with no accent.